Several tests in this file repeat the same assertion line after line and differ only in their arguments: channel-reference usability probes, model-code checks per model type, and byte checks on the default new image. The repetition makes the cases hard to scan and the intent easy to lose. A new case means copying another near-identical line. I want each of these groups rewritten as a compact set of cases with a short note on what the set covers. Every failure should name the case that broke. The same behaviour stays pinned, and no case is lost or weakened.

The tests I mean are ChannelReferencesBeyondTheNinetySixSlotsAreNotUsable, ExtraChannelReferencesUseOneNumbering, ModelCodeCheckPerModelType and DefaultImageOfEachModelType. Each one calls IsChannelRefUsable, IsModelCodeValid or image.Get over and over with literal arguments. Most of these calls carry no message, so a failure reports only a line number, and I have to map that line back to its inputs. ModelCodeCheckPerModelType already has a small loop over model types for the 0xFFFF case, with standalone checks before and after it. The file is already halfway to being table-driven.

I am making each group a table of rows with a loop over them, and each loop streams enough of its inputs to name the row into the failure message. For the negative reference probes I use an initializer list of std::pair: 96, 119, group 3 and group -1. All four expect false, so a plain EXPECT_FALSE per pair is enough. The extra-channel case mixes true and false outcomes, so its rows become std::tuple<int, int, bool> checked with EXPECT_EQ. A leading comment states the rule those rows follow: records 0, 1 and 63 are enabled, and references count from 239 + k in any group.

The model-code test folds into a single table of {model type, code at 128, code at 32766, valid}. It has to keep every original check. That means the five standalone cases, the trailing {3, 0, 0} case, and the seven 0xFFFF rows, one for each type in {0, 1, 2, 3, 10, 11, 12}. I expand those last ones explicitly so no case is lost. The codes go in as uint16_t and print as decimal in the message, which is fine for identifying the row.

In DefaultImageOfEachModelType, the scattered image.Get checks become an {address, byte} list. I move the check at 184 into it as well. The comments about CHUSA at 1536 and the weather channels at 1632 move into the comment above the list, because inline comments inside a braced initializer would be awkward. The Word and ReadText checks stay as they are, since they test other kinds of values. The five empty() checks on the decoded tables become one EXPECT_EQ on the sum of their sizes against 0u. I accept that a failure there no longer says which table is non-empty. The output still shows a non-zero total, and the statement is shorter.

I could use gtest value-parameterized tests instead. But that spreads each small case set across fixture classes and instantiation macros, which is heavier than the repetition it replaces. The image setup also lives inside each test body. A local table keeps the setup and the cases in one place. The companion test files are being condensed in the same spirit, with loops and hex strings, so this file should match.

There are edge cases to watch. Initializer lists of std::pair need the first element spelled as std::pair for deduction to work. The {a, v} comparison is between the return of image.Get and an int, and it has to behave the same as the old literal comparisons did. The tests themselves are what is being edited, so they must keep pinning the same facts. Slot 95 is usable and 96 onward is not. Bad groups are rejected. Extra references span 239 to 302 and depend on the group's enable bit. Model codes must match at both ends and be right for the type. Checks that sit outside the groups, such as the group-switched-off cases and the decoded settings values, stay as they are.